Converting an enum or constant value expression to Lua fails on deeply nested input. A value with many thousands of nested parentheses, a long chain of `<<` shifts, or a long run of `~` overflows the call stack and crashes the generator. Before it gets that deep, the time it takes grows much faster than the length of the text. Such expressions should produce the same Lua as they do today, without crashing and in time roughly proportional to their length. Output for ordinary values must not change in any way.

`lua_value_expr` applies the rules directly and recursively. It trims the text, then scans it counting parentheses and collects every top-level `|`. If there are any, it converts each part through `lua_value_part_step` and folds the parts left to right with `lua_bit_bor_fold`. If there are none, it scans again for the first top-level `<<` and recurses on both sides inside `bit.lshift`. Failing that, it handles a leading `~` with `bit.bnot`, strips one pair of enclosing parentheses, or returns the trimmed text as it is.

There are two problems, and both come from nesting. Each level of parentheses, each shift in a chain and each `~` is one C++ call frame, so a value a few hundred thousand levels deep overflows the stack. Each level also rescans its whole substring, once for bars and once for shifts, so the work is quadratic in the nesting depth.

I want to scan the text once. For every byte I record the nesting depth before it, and I index the positions of `|` and `<<` by the depth at which they sit. Every sub-expression is a byte range of the same text, so a range's own "top level" is the absolute depth at its start. Trimming skips only white space and never crosses a parenthesis, so that depth stays correct after trimming. The top-level operators of a range are then the indexed positions at that depth that fall inside the range, found by binary search. That also reproduces the old code's behaviour on unbalanced text where the depth dips below zero, because only positions at exactly the range's starting depth count. For the shift search I bound the range at one byte before its end, which matches the old `i + 1 < t.size()` condition. The recursion turns into an explicit stack of items, each either a range still to expand or literal output. A rule pushes its pieces in reverse order so they are written in order. I could keep the recursive function and only memoize the scans, but that leaves the stack depth unchanged, so the explicit stack is the core of the fix.

Trimming has to match `trim`, which also removes Unicode white space; an existing case trims U+00A0 and U+3000. I trim forward by decoding characters, and I need a way to find the last character of a range. I step back over at most three continuation bytes, decode from there, and if that does not land exactly on the end I treat the last byte alone as a replacement character, so malformed UTF-8 cannot cause an infinite loop or an out-of-range read. `lua_value_part_step` and `lua_bit_bor_fold` stay in place as they are; I should check whether anything else calls them, and the tests should keep covering them.

A single-byte operator like `|` or `(` can never be part of a multi-byte character, so indexing by byte is sound. I use `long` for the depths so that a value deeper than `int` can hold does not overflow the depth count.

The tests should compare the new writer with a plain recursive copy of the rules on many small random texts. The texts should be built from tokens such as parentheses, `|`, `~`, `<<`, a lone `<`, spaces, tabs and hex and binary literals, including unbalanced ones. A deep-nesting test should cover 200000 parentheses around `1`, a 200000-long shift chain, and a 200000-long run of `~`, checking the output prefix and exact lengths. The existing precedence cases, and the direct checks of `lua_value_part_step` and `lua_bit_bor_fold`, pin down that ordinary output is unchanged.